The graph control's layout and painting assume a sane frame rectangle and scale factor. When a graph is loaded with a damaged frame (coordinates near the int32 limits), or painted with a huge, negative or NaN scale, the arithmetic probably overflows or yields nonsense positions. The same happens when tick values far outside the axis limits are drawn. Layout should stay within a reasonable coordinate range, painting should not misbehave, and out-of-range ticks should land off the picture instead of wrapping around onto it.

LayoutGraph takes the graph, a frame rect, a canvas and a scale, and returns a layout whose Plot rectangle is derived from the frame and the scaled margins and label sizes. As I understand it, this is plain int and double arithmetic. A frame spanning -max to max, or sitting at max-200 to max, makes width and offset sums overflow int32. A scale of 1e12, -1e12 or NaN turns the scaled margins into values that cannot be represented when cast to int. DrawTimeLabels and DrawValueLabels map a tick value to a pixel through the limits, so a value like 1e300 against limits 0..10 gives a coordinate far beyond int range. The cast then wraps, and the label can end up painted inside the picture.

I will make the layout clamp its inputs instead of rejecting them. The scale gets a finite, positive, bounded range, with NaN falling back to a default. Frame arithmetic runs in a wider type and the result is clamped to a fixed reach, around ±2^29, so later additions cannot overflow. Tick positions are computed in double and clamped before conversion, which puts them well outside the picture. Simply skipping bad graphs would hide a graph that is only slightly off, so clamping is the better choice.

The test loops over the damaged frames and scales. For each one it checks that Plot.Left stays within ±(1<<29) and that PaintGraphControl finishes. Then it draws 1e300 and -1e300 ticks on both axes with limits 0..10, plus an in-range "5" on the value axis, and expects no ink anywhere. Because the font size is 8 here, I need to check that "5" really draws nothing in that call.